When a file operation fails at run time, the error message names only the error code's text and the file, for example "Could not open the file "a.dat"". The real reason, such as a full disk or a missing permission, gets lost. The message should also state why the operation failed, where that reason is known, so users can act on it.

Right now ErrorState carries the code, the place, the command and the subject file. FormatErrorText builds the message from the "Runtime"/"System" prefix, the code's text, the quoted subject, a ". " and then last_engine_error, cut to kFormattedLimit. There is no slot for the underlying reason, so a caller that knows errno or an OS message has nowhere to put it. I want to add a cause field to ErrorState and new overloads of RunError and RunWarning that take it. Each overload calls the existing two-argument form, which sets the code and subject, and then stores the cause. That keeps one path for everything else, and no existing caller changes. I prefer a separate field to folding the cause into subject because the quoting differs: the subject is quoted, and the cause follows it after ": ". The file may be empty, and then the cause still shows.

NoteErrorPlace already clears command and subject, so it has to clear cause too. Otherwise a stale cause would stick to a later error. The call sites that report file failures still need a look, so they can pass a cause. A test should pin the exact text with and without a cause, and with an empty file. It should also check that a following error raised without a cause doesn't inherit the old one.